Some of the manifest-reading and chunk-set checking code doesn't match the project's formatting rules. Short `if (Outcome o = ...; !o) return o;` guards are split across lines, and one trailing comment on a struct field is out of alignment with its neighbours. Reformatting should change layout only, so reviews and blame stay clean.

In `checkChunkSetReading`, the guard around `readManifest` declares an `Outcome`, tests `!o`, and then puts `return o;` on its own line. It fits in one line within the column limit, and that is how the formatter would lay it out. `readManifest` has the same pattern in two places. The `take` call on the packed chunk records is spread over three lines, and the `take` call for each block of file records also has its `return` on a separate line. In the `ChunkSetCheck` struct, the comment on `manifestSha256` doesn't line up with the comment on `entries` below it. All of this looks like hand edits that predate running the formatter.

I'll join each guard onto one line where it fits and realign the comment. I won't restructure anything. The `return o` still sits in the `if` with the init-statement, and the `Fault::Malformed` remapping after `checkSourceNameOf` stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and a formatter check should come back clean.